When a program is started with the remote interface enabled, scripts that drive it cannot tell when the server is ready or which port it got, especially when port 0 is requested. Every front end that starts the remote interface should announce, on standard output, the address it listens on.

Today RemoteServer is built with a target and a control flag, and each caller sets up Listen on its own. There is no single place that reports the real listening endpoint. A script that asks for port 0 must learn which port the system chose, and it has to wait until listening has begun before it connects. The fix is a free function, StartRemoteServer, that takes the target and the RemoteOptions (control and endpoint) and creates the server. On failure it returns null and leaves the message in the error argument. On success it prints "Remote interface on …" using ListeningText() and flushes stdout at once, so the line is not held in a pipe buffer.

I use a plain printf and not a Qt logger because scripts read stdout directly. The call sites that now build RemoteServer themselves probably need to switch to this function. A test should start with port 0 and check that the printed line carries the real port, and that a bind failure returns null with the error filled in.